The client's version "6.0.8" is typed by hand in several places, including the app class and the dispatch object the page queries. These copies can drift from each other and from the version Windows shows in the executable's properties and its manifest. One version should hold everywhere.

Today App::kVersion is the literal "6.0.8". HalyxDispatch::kVersion repeats the same literal, and so does the CrashHandler usage comment. Every release bump means finding and editing each copy. Nothing ties these values to the executable's version resource or manifest, so what GetVersion reports to the page can quietly differ from what Windows displays. The fix is to have App::kVersion come from QUOR_VERSION in base/version.h, with HalyxDispatch doing the same. I use a preprocessor macro and not just another constexpr so it can join adjacent string literals, as in "quorvpn-win32@" QUOR_VERSION. It can probably also be shared with the resource and manifest build inputs. That sharing still needs a check.

One edge case is that Windows versions have four parts. The file version and the manifest version should be the three-part string plus ".0", while ProductVersion stays three-part. A test should load the built QuorVPN.exe and read its version block. It should check that ProductVersion equals GetVersion and that FileVersion and the fixed-info numbers equal the version plus ".0". The product and file fixed values should match each other. The manifest, read as data only, should declare that same version. Tests that used the literal "6.0.8" should use HalyxDispatch::kVersion instead.